Labels, buttons and check boxes do not expose their caption through accessibility, so screen readers and UI-automation tools cannot read it. Each control should keep the component name as its accessible name and offer its current caption as the accessible description, updated whenever the caption changes.

Today `SetCaption` on `TLabel`, `TButton` and `TCheckBox` stores `caption_` and pushes the text into the underlying `QLabel`, `QPushButton` or `QCheckBox`. `TLabel` then also calls `FitToText`. Nothing touches the accessibility properties. Qt can fall back to the visible text for a widget's accessible name, but here the accessible name is meant to be the component name, which probably gets set elsewhere. In that setup the caption is not offered to assistive tools under any accessibility property of its own. The fix is to set the caption as the widget's accessible description in each of these setters, next to the text update, so the two always move together.

I don't want to overwrite the accessible name with the caption instead. Automation identifies controls by name, and captions change with wording, localisation and runtime updates. The description slot carries the human-readable text without disturbing that identity.

An empty caption simply clears the description. Any other controls that take a caption probably need the same treatment, and they still need a look. A test should set a caption, check that `accessibleDescription` matches it, change the caption and check that the description follows, and confirm that the accessible name is unchanged.